Printing a stored history version from the command line is slower and uses more memory than it should on large snapshots. The output must keep its rows and format: tab-separated, rows in ascending order of the first column as the history window shows them, then the totals line. It just needs to cost less.

Today runHistory calls loadSnapshot, which builds a Snapshot that owns a string for every cell. It then sorts those rows in place with sortRows and SortState{}, and hands them to writeExportText. All that copying and the sort exist only to print the rows once. I would rather use a SnapshotText, which keeps the file bytes and gives per-row views into them, and sort an index instead of the rows: sortedOrderBy over rows[i][ColModule], ascending. To get there, writeExportText needs an overload that takes string_view rows and an optional order. exportLines becomes a template over the row type and walks order when it is given. sortedOrderBy should also return early when the keys are already in order, since stored snapshots usually are.

The test should check that the output matches the old path byte for byte. That covers unsorted input, ties (sortedOrderBy uses stable_sort, so ties keep file order), an empty snapshot and the totals line. It should also check that a null order still prints the rows in their given order.